The soil layers window opens too narrow inside the MDI area and hides some of its grid columns, even though it picks a size meant to show them all. A window that sets its own size should open at that size. Windows that set no size should still size themselves from their hints.

Today TDataWindowHost::Create hands the window to fMdi.addSubWindow and does nothing about its size. The subwindow frame then takes its size from the window's size hint. So when the soil layers window resizes itself to fit its columns, that width is lost. Before the window is added, I can tell whether it set its own size by testing Qt::WA_Resized. If it did, I keep window->size(). Windows that never resized themselves keep the default behaviour. I don't use the raw size as the frame size, because the frame adds a title bar and borders. I call adjustSize on the frame, measure the decoration as frame size minus window size, and resize the frame to the chosen size plus that decoration.

There is an edge case. A chosen size smaller than the window's minimumSizeHint would squash the layout, so I expand it to that minimum first. The soil layers window now narrows its LRFD columns to 120, which probably changes the width it asks for. A test should open that window and check that the frame's content area matches the size the window chose. It should also check that a window which never called resize still gets its hint-based size.